The input test file doesn't match the project's formatting style. The `mouse_move` handler lambda is a single line that is too long. The trailing comments on the key calls aren't aligned with each other. The expected-event vector is padded with uneven column widths. Other source and test files have the same kind of drift. The code should read as the formatter would lay it out, so that formatting noise stays out of future reviews. Behaviour and test expectations must not change.

The input test installs handlers that append strings like "move 12,34" to `log_`. It then compares that log against a hard-coded `expected` vector. The logic is fine. The layout is not. The `mouse_move` lambda runs past the line limit on one line. The comment on the backspace key call starts at a different column from the comment on the `SDL_SCANCODE_NONUSBACKSLASH` call on the next line. The `expected` initializer uses wider, hand-made columns than the formatter would pick. The related files show the same cleanup: long calls get wrapped, one-line `case` bodies and if/else get split onto separate lines, and includes get reordered. So this is the project formatter being applied across files, not a fix to behaviour.

I'll let the formatter decide the layout instead of hand-tuning spacing. Hand alignment is exactly what drifted here. The lambda gets a braced body over several lines. The two trailing comments line up. The vector keeps its four-per-row shape but uses the formatter's tighter column padding.

The one real risk is changing content by accident. The ten strings in `expected` must stay identical and in the same order, from "down 65" through "close". The lambda must still build the same string. There's no new behaviour to test. The existing `EventsReachTheHandlersInOrder` test passing unchanged is the check. Beyond that, a formatter dry run over the file should report nothing left to change.